The "colour planes to RGB" command on video sequences is broken today. It is meant to turn each grey frame that holds three colour planes stacked into one colour frame a third as high. But the output movie is opened shaped like the input frames, so the converted frames do not fit the file they are written to. Grey frames that do not hold three planes, or that are too low for three rows, are also not caught up front. The command should write a proper colour movie of the selected range. When the frames cannot be converted, the user should get a clear message and the movie should be left as it was.

Today OnColourPlanesToRgb calls runFramePass with an edit that calls planestorgb on each frame and ignores its result. Every pass goes through runPass, which opens its output with openprocessing. That builds the header from m_current, and under CompressVideoOutput it also opens the AVI writer from m_current. So the output file is declared as grey frames at full height, while the edit produces RGB frames a third as high. The frames and the file disagree. A frame that planestorgb refuses stays unchanged, and nothing marks the pass as failed.

The output needs its own shape. I'll give runPass an optional outputShape that defaults to nullptr, so every existing caller keeps opening with m_current. I'll split openprocessing into a thin wrapper over openOutput(inPlace, name, shape), which builds the header from shape. aviwriteopen gets an overload that takes the shape too, so the AVI writer's width, height, colour flag and Bayer conversion buffer come from it. I also thought about letting the edit resize m_current first and then opening the output, but the output is opened before any frame is edited. Frames are all alike, so converting a copy of the first frame gives the shape. If that copy or its conversion fails, I log it and return false without writing anything.

planesToRgb clamps the range, rejects an empty one, and always writes a new file, since the frame size changes. If a frame fails to convert, the edit sets m_writefailed, which should make the pass fail rather than write a mismatched frame. I clear m_passok first and return it afterwards. That assumes runPass sets it on success, which I still need to confirm. The document command checks for grey frames at least 3 rows high before doing anything, and shows a message box if they are not. I scope the wait cursor so it ends before AfterNewFrames. Tests should check that a three-plane grey movie becomes RGB at a third of the height with the right pixels, that a colour movie is refused and left intact, and that the range is respected.